When the process download window goes away while request threads are still starting banner or icon downloads, the process can crash on a dangling window or deadlock. A thread that is mid-call may still be inside the window, and the GUI thread and that caller can end up waiting on each other. Tearing the window down should be bounded in time and should never crash or hang.

Right now DownloadScope registers the window in its constructor with SetProcessDownloadWindow. Its destructor waits up to two minutes for idle, clears the registration, and ends downloads. The registry is a bare atomic pointer, though. A caller can load the pointer and then call DownloadFile after the window has been unregistered or is being destroyed. DownloadFile from another thread also blocks on the GUI thread through a BlockingQueuedConnection, so a GUI thread that is busy tearing down can deadlock against a request thread.

I plan to make the registry count in-flight StartProcessDownload calls, and to have unregistering wait for that count to reach zero. DownloadFile will start workers directly and never wait on the GUI thread. In DownloadScope I replace the manual calls with a ProcessDownloadWindowScope member. That member is declared after m_window, so it is destroyed first and releases the registration before the window's destructor runs EndDownloads. That ordering is the whole point, and member order enforces it better than hand-written calls.

Icon requests have to go through StartProcessDownload too, instead of calling DownloadFile on a raw pointer. The test should loop several rounds of tearing down the scope and the window while a thread keeps starting downloads. It should assert that teardown finishes within 5 s and that a download started afterwards returns 0.